When the traffic log's disk is nearly full, the log writes a line saying it stops there. A shorter line later in the same batch that still fits the remaining room should not then be written after that line. Once the log has said it stops, every later line until it resumes should be counted as not logged, so the stop line stays true.

The writer takes a batch, reads the free space through the `freeSpace` reading in `EngineLog::Limits`, and writes lines up to `reserveBytes`, counting the rest. I suspect it checks each line on its own against the room left. That would let a long line fail and write the "the log stops here" notice, and then let a shorter line of the same batch through. The log would go on right after saying it stopped. The fix I want is that once the stop is declared, the rest of that batch goes into the not-logged count even when a line would fit. Writing resumes only on a later batch that finds room. Checking only the first line, or skipping the stop notice, would either lose lines or hide the stop.

The test pins this down with `FreeSpaceGate`. The first batch gets plenty of room. The next batch, which holds the long line, ">> s" and "<< t", gets `kReserve + 10`, which fits the short lines but not the long one. Then ">> after" gets `2 * kReserve`. The log must read: first, the stop notice, "3 lines not logged", then after.